The expression-evaluator interface and its "no evaluator installed" error sit in this objects header, while constants and variables come from report/script. Code outside the script layer that needs to evaluate expressions has to pull in this header. These pieces should live together in the report data layer.

Right now this header declares NoEvaluator, a std::logic_error with the message "no expression evaluator is installed", and ExpressionEvaluator, an abstract class with a pure Evaluate(string_view) and a virtual ExpandLine whose default throws NoEvaluator. It also includes constants.h and variables.h from report/script. The evaluator contract is not really about objects. It is what objects call into for things like LINES.ADD, and the expression evaluator implements it. So I want it defined next to the constants and variables in report/data, in a dedicated evaluator.h. This header then includes that file instead of declaring the classes itself.

Because this header includes the new one, anything that includes it keeps seeing both names. The declarations must move without changes, including ExpandLine's throwing default, so that implementers which don't override it still compile and behave the same. The script/ → data/ include paths need updating wherever else they appear, and I probably need to check the build lists. A test should check that ExpandLine on a minimal evaluator still throws NoEvaluator.